Game figures such as stock, parts in store, weekly production counts, capital and costs currently saturate only at the extremes of a 64-bit integer when a damaged saved game or a runaway sum pushes them too far. They should instead stop at one agreed bound that every game figure shares. Then all rules behave the same way, and no figure can reach a value the rest of the game cannot handle or display.

The production rules do their arithmetic with platform::addClamped, subClamped and mulClamped. RecordRun adds a run's passed and failed counts into the current week's totals, AddToStock adds to CurrentStock, and UseParts subtracts computers times RequiredParts[i] from each PartsInventory slot. Those helpers clamp at the full qint64 range. A corrupt value near the maximum therefore stays there. The loan, parts-order, advertising, event and company code uses the same helpers, so no rule has a bound of its own that fits a game figure.

I want one model-level set of operations, Figures::Add, Sub and Mul, that stop at a shared limit, Figures::kLimit. I use them here in place of the platform calls and drop the now-unused mulClamped using-declaration. Fixing each call site with its own check would scatter the bound. The same swap has to go into the other rule files and into InitPartsInventory. The production test should pin down three things, all starting from kMax: AddToStock(5) leaves the stock at kLimit, RecordRun leaves ProductionPassed at kLimit, and UseParts(kMax) leaves each part at its previous count minus kLimit. That last check means the product is bounded before the subtraction.